The demo-rig Spot and PAR check is copied into almost every manual-window test, and each copy names its screenshots its own way. Some forms' object names also do not match their class names. I want this coverage kept in one consistent place, so adding a window doesn't mean writing the check again.

Right now each form test builds its own DemoRig, calls update with demo.ofType for "Spot" and "PAR", skips hidden forms, and usually checks accessibilityProblems and saves a screenshot. The light form test does this after its shutter check and names files like "light-window-spot.png". The strip, palette and lamp/reset tests build names from objectName().toLower(). Mixer-colour and pan-tilt hard-code prefixes. TOpticForm and TDimmersForm set object names without the "T" prefix that their class names carry. I am dropping all these per-file copies, including the one in the light form test. Its shutter assertion and "light-window-head.png" screenshot stay. Coverage probably moves to a single shared test that loops over every manual window and fixture type. I still need to confirm that test exists and is registered.

I am also renaming the optic and dimmer object names to "TOpticForm" and "TDimmersForm". That way, screenshot names built from objectName stay consistent with the class names. Anything else that looks these two windows up by object name needs checking.

Some details from the old copies must survive in the shared version. It should assert that the demo selection is not empty. It should skip forms that stay hidden. The pan-tilt test asserted that when the form stayed hidden, the first selected fixture really has no pan/tilt channels, and the shared test should keep that. The lamp/reset test opened the reset form before updating it, and the shared test needs the same setup. Some old copies checked accessibility and some did not, so the shared test should check every visible form, with clear per-form failure messages.